Document IDs used as file names are refused only for separators, ASCII control characters and Windows-forbidden characters. Windows device names such as CON, NUL, COM1 or LPT9 still pass, and C1 controls like U+0085 pass and can reach log lines. Refuse both, and say why.

Today requirePlainFileName rejects empty names, "." and "..", and any character below 0x20, 0x7F or one of /\<>:"|?*. A bare "CON" or "nul" passes, yet on Windows it names a device, not a file. The error text only swaps \x00-\x1f and \x7f for '?', so a U+0085 in a name gets into the log line as is. I will test for QChar::Other_Control instead of the ASCII range, so one check covers C0, DEL and C1. A case-insensitive whole-name match on CON, PRN, AUX, NUL, COM1-9 and LPT1-9 covers the device names.

The error should say why the name was refused, so I will have one helper return a reason and print the name with control characters swapped for U+FFFD. The header comment needs the device names and the log-line note. Tests should refuse "CON", "nul", "Com1", "lpt9", "x\u0085y" and NUL. They should accept "con.txt", "COM0" and "LPT10". No refusal text may hold an Other_Control character.